The bitmap decoder's plain data records use lowercase member names (size, width, bitCount, colorsUsed and so on), which breaks the project's naming style. Every record field should follow one capitalised convention so the code reads consistently and new code has one clear rule to follow.

Today DibHeader names its members size, width, height, planes, bitCount, compression and colorsUsed. Other records the decoder builds on (BitmapLayout, PaletteColour, Palette, ChannelMask, PixelFormat) name theirs the same lowercase way. I want all of them in PascalCase, so DibHeader's members become Size, Width, Height, Planes, BitCount, Compression and ColorsUsed. The field order and types stay as they are. That matters because the tests aggregate-initialise the header positionally, for example {40, 1, 1, 1, 8, 0, 0}, and that keeps working only if nothing is reordered.

This is a pure rename with no change in behaviour. Every user has to follow: ParseInfoHeader, ParseCoreHeader, ReadLayout, IsSupportedFormat, ColorTableSize and probably the RLE and row-conversion code. The tests that assign header fields also need updating. In PixelFormat, the palette member would read as Palette, the same as its type. I call it ColourTable instead so that nothing shadows the type. I still need to grep for any leftover lowercase uses. The existing ColorTableSize and decoding tests should pass unchanged once they compile.